The mesh-join tests count a file's meshes with a separate counting routine that runs on the raw bytes through the device. The model loader no longer works that way. It now decides whether to join meshes from the body it actually prepares for the parser. The tests should count meshes the same way the loader does, so they check the decision that really drives loading. Bytes that are not an .x file should still fail cleanly.

Right now the test helper `containers` calls `countMeshContainers` with the text, its size as a DWORD, and the test device, and returns that count. The malformed-input test accepts either a zero return or a zero count. The loader in Model::loadMeshFromBytes now prepares the source bytes with XFileBytes: it declares templates ahead, inflates compressed bodies and widens material lists. It then decides to join when `getMeshCount()` is above one or `hasNestedTransforms()` is true. A test that counts through the old path could disagree with that decision, so I'll make the helper use `XFileBytes::prepare` and require `kReady` before reading `getMeshCount()`. The helper no longer needs the device, and it returns an unsigned. I'll add a comment saying this is the count that decides the join.

For the bad-input cases, meaning empty text, a bare header, plain garbage and an unclosed Mesh, a correct result is now either prepare not returning `kReady` or a mesh count of zero. This mirrors the old either-or check. The existing assertions stay the same: the Joined result is 0 and the mesh is null. Any other uses of `containers` keep their expected numbers. I should check whether `countMeshContainers` is still needed anywhere else.